The programs now choose English or Japanese messages from the locale's language. The terminal test runner clears only the variables that pick the character set, so a tester's own LC_MESSAGES or LANGUAGE can still change the language of a run. Every run should see only the settings the test gives it.

In the child, after the pseudo-terminal is set up, run_on_terminal unsets ROMKIT_CHARSET, LC_ALL, LC_CTYPE and LANG, puts in the test's locale_settings, changes to the working directory and execs the program. That was enough while those variables only chose the character set. Now the message language matters too. LC_MESSAGES, and probably GNU's LANGUAGE list, can pick the language even when LC_CTYPE is set, so a developer with LANGUAGE=en or LC_MESSAGES=en_US in their shell could see different output. I'll add LC_MESSAGES and LANGUAGE to the list of variables cleared. The loop body no longer fits on one line, so it gets braces.

The header comment has to name the six variables and mention language. RunOptions::console_settings should describe the same set so both runners agree. The terminal tests' invented locale becomes ja_XX, whose language is Japanese, so those tables still expect the kit's Japanese bytes. A test should show that a stray LANGUAGE or LC_MESSAGES in the parent does not change which language the program writes.